The race-frame allocation test still excuses one kind of C++ allocation: the wave-out device in wince/ converting a sound to the mixer's format the first time it plays. That exception should go. After the countdown, a race frame should make no C++ allocation at all, wherever it comes from, and the frames should also be flushed to the host. The test also rides only with auto-straighten off, so a faster race with the option on is not checked. A player who turns it on must get allocation-free frames too.

Today the test runs 1,000 frames of the demo race against five opponents with a thread-local new hook installed. `attributeNew` walks the stack, finds the frame after operator new, and sorts each allocation into wince/, other, or a special `Conversion` kind. `Conversion` is recognised by mangled-name fragments of the wave-out conversion helpers anywhere up the stack. Conversion allocations are counted apart and tolerated. The test fails only on other allocations, or on wince/ allocations outside that conversion.

I want the conversion not to allocate during the race, so the carve-out has to go. I will remove the `Conversion` kind, the name fragments, `s_conversionNews` and the extra scan up the stack. Attribution becomes the plain first non-library frame after operator new. At that point the split into wince/ and elsewhere only serves the failure message. The assertion itself becomes simply that the new count is zero. I keep the check that every allocation was attributed, so the message stays trustworthy. Matching on fragile name fragments was never a good way to decide pass or fail anyway.

I also want the race ridden with the auto-straighten option, `GameTables::optionFlag3`, both at its start value of 0 and at 1. So the test becomes a parameterised suite. Each case carries a name, the option value and the fewest frames the race must run. I set the flag after `runToRace`, the way a player would set it from the pause menu. With the option on, the player is fast enough to cross the finish line inside the 1,000 frames. The finish stops the race music, plays the finish tune and opens the results, and those allocate whatever the option is. I must not count that frame.

So the loop runs until it has counted `kFrames` frames or `RaceStatics::raceOver` turns true, and breaks before counting the frame that ends the race. To make that exact, I snapshot heap counts, the new count and the attributed tallies into a small `Tally` after every counted frame, and compare the last snapshot against the one taken before the loop. The hook stays installed during the finishing frame, but its counts never reach the snapshot I compare. `outOfRace` likewise only counts frames that were kept. I reset `s_winceNews` and `s_otherNews` before taking the first snapshot.

A race that ends early would shrink the test without anyone noticing, so each case asserts a minimum frame count. Off must still run the full `kFrames`. On finishes at about 870, so I ask for at least 800. The activity floors have to hold for the shorter run too. I lower the stylus press floor from 20 to 15 and keep the effects and control-press floors. The test now includes `GameTables.h` and `RaceStatics.h` for the flag and `raceOver`.

Other pieces need a look alongside this. The wave-out device probably has to prepare its conversions ahead of time, or reuse a buffer, so the first sound heard mid-race no longer allocates. The screen flush must not allocate per frame either. Swapping two screen buffers looks like the route for that, and a GDI test should pin down that a partial paint after a swap still starts from the last frame. Here, both cases should pin zero managed objects, zero heap bytes, no collection and zero C++ allocations up to the finish line. Each case gets a readable name so a failure says which option broke.